The pack page's list of files to zip breaks on paths that are not valid UTF-8, for example a folder named in Latin-1. Such a path can be dragged in from the shell tree or dropped from outside. The list then stores the text it shows, so the exact file-system bytes are lost and the zip step gets a path that does not exist. Each entry should still show a readable name while handing the exact path back to whatever reads the list.

Today `TPackPage` adds a plain string to `m_list` on both entry routes: `tree->path()` when an item is dragged from a `TShellTree`, and `url.toLocalFile()` when files are dropped from outside. `lines()` then returns each item's `text()`. So the shown text and the path that gets packed are the same string. For a name that is not UTF-8, `toLocalFile()` probably already mangles the bytes. Even if it doesn't, whatever makes the name readable for display would corrupt the path. The shell tree now keeps such bytes in its path strings through `common/pathbytes.h`, and it labels nodes with `pathbytes::display`. The pack list needs to follow the same split.

I'll add one private helper, `addLine`, and route both entry paths through it, so they can't drift apart. It sets the item text to `pathbytes::display(path)` and stores the raw path under `Qt::UserRole`. The URL route switches to `pathbytes::fromUrl`. `lines()` returns the stored role and falls back to `text()` when the role is not set, which covers items put in some other way. An empty "Computer" path is still added as before; an empty QString is still a valid QVariant, so it returns empty. The header needs the declaration. A test should drop or drag a Latin-1-named path and check two things: the row shows the readable form, and `lines()` returns the path whose encoded bytes match the original exactly.